A streamed Claude answer can make the analyst hold far more memory than the bytes it received, and the whole conversation can grow without limit. Signature deltas are not counted at all. A repeated content_block_stop parses the same tool input again each time. A stop for an unknown block is silently ignored. Parsed input can be much larger than its text. Every turn and tool result is copied into each next request, with no overall cap. Cancellation is only noticed between chunks, even when one chunk holds many events. The conversation needs a total size bound that fails cleanly, stricter handling of malformed stops and signatures, and a prompt response to cancellation.

Today the event stream bounds what comes in, not what it keeps. `dispatch` calls `streamed` with the size of each event's data and each delta's fragment, and it caps the number of blocks at `maxContentBlocks`. There is no limit on what the blocks hold once read. On the `content_block_stop` path, `partialJSON` is parsed into a `JSONValue` and stored as `input`, and that tree can take many times the size of its text. `partialJSON` is also never cleared, so a stop that arrives again parses the whole input again. A stop for an index not in `blocks_` simply returns. A `signature_delta` copies whatever value it carries into the block without counting it anywhere. In `converse`, each assistant turn and each tool-results message is appended to `outcome.messages` and sent again on every later request, so the total grows with no ceiling.

I want one budget per conversation, measured the same way everywhere. A byte count of raw data would understate parsed trees, so I will estimate the footprint of a `JSONValue` directly. Each node is charged `sizeof(JSONValue)`. Each string is charged its escaped printed length plus its quotes. Each object member is also charged a map node's links plus the key's `std::string`. `printedLength` charges quotes and backslashes one extra byte and control characters five extra, which is the worst case for a six-byte escape.

`holding` adds bytes to a running total against a room. It checks `held > room || bytes > room - held` so that the test itself cannot overflow, and it throws invalidResponse "conversation too long". `converse` charges the given messages, each assistant turn and each results message. It passes the room that is left into `streamTurn`, which passes it to `performStream` and then, probably, to the stream's new constructor argument. Inside the stream, a member helper presumably charges against that room as blocks start, deltas arrive and inputs are parsed. The header gets the cap of 16 MiB with a comment explaining it.

I could have bounded each turn on its own, but turns are copied forward, so only a bound on the whole conversation actually limits memory. Stops need stricter rules. A stop for an unknown block becomes "stop for an unknown content block". A block gets a `stopped` flag, so a second stop is "content block stopped twice", and `partialJSON` is released by swapping it with an empty string once it has been parsed. A stop that has no index stays ignored. Because `insert_or_assign` replaces the whole `SSEBlock`, a block that is started again can be stopped again. Signatures are replaced, not appended, yet each delta still costs memory and parse work, so each one is counted as streamed and held. A non-string signature is rejected with "signature is not a string". A missing signature still sets null.

Cancellation also matters. `feed` only returns to its caller between chunks, and one chunk can hold hundreds of events, each of which may cost a parse. So I will take a `std::stop_token` in `feed` and check it at every line end, throwing `AnalystError::cancelled()`. The caller of `feed` probably needs to pass its token, which I still need to check.

Tests should cover the stop rules: a tool block stopped twice, a text block stopped twice, a stop for a block that never started, and a stop before any block, each with its exact description. They should also confirm that a stop with no index is ignored and that restarting a block allows a new stop. A chunk of a hundred text deltas, with a handler that requests a stop, should end after the first text. Budget tests should feed inputs or signatures that exceed a small room and expect "conversation too long".